When a robot's crashed or stalled bike is being walked back toward its target and gets caught on something in the way, such as a row of bales, it is led sideways along the obstacle. It is still held up only as firmly as in ordinary walking, though. It stays pressed onto what it is caught on, so it can hang there and take a long time to get round, or never get round at all. A bike that is held up like this should be lifted nearly clear of the ground, so it can slide over the snag and carry on.

In robot_recover, the recovering bike is walked by its front wheel toward the target. When bike_speed drops below walk_blocked_speed, the direction is turned to one side or the other, alternating every walk_side_tics, so the bike is led along the obstacle. walk() damps the chosen part's velocity toward the walking pace. It always adds a fixed upward force of walk_lift times total_mass on the frame, whether or not the bike is blocked. That lift keeps the bike upright and moving, but it leaves real weight on the wheels. A bike snagged on a bale row drags against it even while going sideways.

The simplest fix is to make the lift depend on the same blocked condition that already picks the sideways direction. I'll pass the lift into walk() as a parameter rather than have walk() test speed itself. The caller already knows it is blocked, and walk() stays a plain "lead this part at pace with this much support" helper. I'll add a second constant for the blocked lift, 28 lbf per slug against the normal 16. Gravity is about 32 ft/s², so 28 takes most of the weight off without making the bike float away or launch. The normal case keeps walk_lift exactly as before.

Any other callers of walk() need the new argument. The project search should find them, and they should probably pass walk_lift. One edge case: the raised lift applies on any tic the bike is slow, including the first tics after recovery begins. That is acceptable, since it is still below weight. A test should check two things. A recovering bike below walk_blocked_speed gets the higher upward force, and a faster one gets the normal force. Ideally a bike against a bale row should also get past it within some bounded time.